When the backend's reply to an installation save carries a field nested very deeply, the device may crash or keep part of a reply it cannot use. We want a reply whose fields are no deeper than a stored installation record can hold to be read and kept as usual. A reply with anything deeper, however deep, should fail the save cleanly with nothing from it on the device, so the next launch creates the record again. This protects launches from a malformed or hostile reply without losing normal deep-but-valid data.

The reply reader now refuses, as unreadable, any reply nested more than its maximum depth. It returns a BackendError with code 0, no message and empty details, and logs that the reply was nested too deeply. Its unit suite covers lists and objects at the limit and one level past it. That suite only proves the reader in isolation. It does not show what the whole app does when a save reply is refused: whether the saver reports failure, whether anything of the reply reaches the InstallationStore, and whether the following launch recovers by creating the record.

So I want an integration test at the level of the dev server and a real launch. The server already accepts faults, so I inject a reply fault whose body is a save result with an objectId, a createdAt and one extra field, "deep", built as nested empty lists of a chosen depth. The depth counts only the field's value. The result and data wrappers add levels above it, so the reader's limit has to leave room for them. I still need to check that the reader's constant and the depth a record holds actually line up. I parameterize over three rows. At 64 the field is as deep as a record holds, so the save succeeds and the objectId and the "deep" value are stored. At 65 it is one level deeper and must be refused. At 100,000 the test shows that a huge depth is refused without the parser recursing itself to death.

To inspect the device afterwards I construct an InstallationStore over the client's folder and call loadRecord. That needs a log, so the fixture gains a RecordingLog member, platformLog_, rather than a local in each test. I reuse the existing fixture through a derived class that also takes WithParamInterface, so launch(), requests(), keysOf and kTenFields come along unchanged.

For the refused rows the test should pin down several things. The first launch reports succeeded false with code 0 and a null objectId. The stored record has no objectId and empty values, so nothing of the reply leaked in. A second launch then succeeds, the server has seen exactly two requests, and the second goes to /2/create with the ten fields. For the kept row it is enough that the launch succeeds and that the objectId and "deep" key both persist. Test names come from the row's name so a failing depth is obvious.